Any file written through SafeFile that did not exist before comes out owner-only, even when the caller asks for ordinary, non-private access. New subtitle files and similar output then cannot be read by other users or tools the way normal files can. New files should get the usual umask-based permissions. Only private writes should be narrowed.

Right now SafeFile::write checks QFileInfo::exists before opening the QSaveFile. It applies privateFile permissions when access is Access::Private or when the target was missing. An existing file keeps its permissions, because the temporary file takes them over. A brand-new file, though, is always forced owner-only, whatever the caller asked for. That second condition is the bug. QSaveFile already creates a new file as the umask says, so I can drop the `existed` check entirely and narrow only for Access::Private. This also removes a separate exists() lookup that could go stale between the check and the open. Private writes stay as they are: they are narrowed right after open() and before any content goes out, and cancelWriting runs if setPermissions fails.

Tests should pin down four cases. A new file written with non-private access gets umask permissions and is not owner-only. An existing file keeps its mode. A private write, new or existing, ends up owner-only. A failure in setPermissions still cancels the write. Callers that relied on the old default for new files probably need a look, to confirm they pass Access::Private where they mean it.